The temporary-file helpers take every target as a path string and resolve it again on each step: they look at what is there, then make, rename, remove or read it by the same path. In a sticky folder that other users may write to, what sits at that path can change between one step and the next. The helpers should resolve a path once and do everything else against what was found. Name recognition should also stop sweeping a user's own files such as ".x.tmp-2024". Reading a file in a shared folder should follow the same ownership rule as writing.

Today every entry point in this header that locates a file or folder takes a `std::string` path. `CreateBeside` follows a link at the target and applies the sticky-folder owner rule to the target and to every folder of its path. `UseFolder` checks ownership, `RemoveStale` and `RemoveStaleBelow` scan a folder by name, and `CommitFolder` renames to a full `final` path. Each of these checks the path and then uses it again, so each step walks the whole path anew. Callers do the same. The zip extraction uses `std::filesystem` `symlink_status` and then `MakeFolder` on the same path. `NewFolder` runs `mkdir` on each prefix, then `UseFolder`, then `MakeTemporaryFolder` with a concatenated path. These are three separate walks, and none of them is tied to what the previous one saw.

My fix is to walk a path exactly once, into an open folder descriptor, and to do every later operation relative to that descriptor with the `*at` calls. The walking and the sticky-folder rules then live in one place, probably a folder.h with a `Folder` type and `OpenFolder` with flags like `kMakeMissing` and `kOwnLast`. This header keeps its path-based functions as thin wrappers. `CreateBeside` becomes `OpenFolder` on the parent plus a new `CreateIn`. `RemoveStale(string)` opens and delegates, and returns 0 when the folder cannot be opened. `UseFolder` and `RenewFolder` can hand back the open `Folder`. I add `In` variants for writing, testing for a regular file, making a folder and making a temporary folder. An alternative would be to keep the paths and add more checks before each use, but a check on a path says nothing about the next lookup of that path.

`RemoveStaleBelow` goes away. Its callers should sweep the folders they actually open. The new `RemoveStale(const Folder&)` looks only at the folder itself, and removes a temporary folder whole, however deep, without following links. The registry has to change to match. Its entries become a folder plus a name, keyed by the path the caller knows. The swept set is keyed by device and inode, because two paths can name one folder. `Commit` and `CommitFolder` then rename inside the registered open folder, and `CommitFolder` takes only the new name in that folder. Where `renameat2` refuses the no-replace flag, I first create an empty folder of this user's at that name and let the rename replace it.

`ReadName` currently accepts the older ".<name>.tmp-<pid>-<n>" form and a last part of digits. That can match a user's own file and sweep it. I narrow it to the exact form ".<name>.tmp-" followed by 12 hex digits, a pid and 10 letters and digits. Anything left in the older form then simply stays. Ownership copying in `CreateIn` also tightens. In a sticky shared folder, the owner of the replaced file is given to the new file only when that owner is this user or the folder's owner.

Reading needs the same care, so I add a `ReadFile` that goes through the open folder. It refuses a file, or a link to one, that is neither this user's nor the folder owner's, and reports that with a new code, `kForeignFile`. `ErrorText` gains its text. `kForeignFolder` leaves this header, probably for folder.h, though the docs still name it.

Tests should pin several things. Planting a link or a folder under another owner in a sticky directory must be refused with the stated codes. A name like ".x.tmp-2024" must never be swept. `CommitFolder` must fail with EEXIST when the name is taken and keep the folder registered. An interruption between temporary creation and commit must remove both the file and its `keep` folders. Sweeping must happen once per folder identity, not once per path spelling.